Two German problem messages speak of "the old name" and "the new name". That only fits renaming and reads oddly when the problem occurs elsewhere. Both should simply say the file has since been replaced, with the non-file variant still naming what replaced it.

In causeText, Cause::FileReplaced currently builds "Unter dem alten Namen steht inzwischen …", using "eine andere Datei" or entryText(problem.kind, Role::Subject). Cause::OtherFileThere says "Unter dem neuen Namen steht inzwischen eine andere Datei; sie bleibt unberührt." Both assume a rename with an old and a new name, so they probably confuse users when these causes arise from other operations. I am rewording both around "Die Datei wurde inzwischen durch … ersetzt". OtherFileThere keeps its note that the other file is left alone, now as "diese bleibt unberührt".

The preposition "durch" takes the accusative, so the nominative subject form no longer fits the kind text. I call entryText(problem.kind) without Role::Subject. I still need to confirm that its default role gives an accusative form like "einen Ordner" and not the nominative. For plain files, "eine andere" stands alone because "Die Datei" already names the noun. A test should fix the exact strings for FileReplaced with a file, FileReplaced with a non-file kind such as a directory, and OtherFileThere.